Designing levels with this tool is slow in two places. Solving any level that has creatures takes a long time, even when the creatures never get near the player on the fastest route. And writing out a solution by hand means spelling every step of every plain walk between the interesting moves. I want solve to be quick on creature levels whenever the creatures don't change the answer. I want a way to write a route with "walk to tile [x,y]" shorthand and get back the full move string. And I want play to report how close a creature came to catching the player, so near misses are visible.

Right now SolveLevel hands the whole map to Solve with the level's season and the state limit. Creatures are part of that map, and they make the search slow. The "play" command traces a move string and prints the outcome, the move count, glimmers found and the player's tile. It gives no hint that a creature nearly touched the player. There are only three commands besides usage: render, solve and play. Nothing turns a shorthand route into moves.

For solving, the cheap route is a first search on the map with its creatures removed. Solve stays as it is, and a helper next to it clears creature objects from the object layer. A solution found that way is only a candidate. I replay it in a real World built from the full map, and I accept it if it reaches kComplete with the same move count. Otherwise I print the creature-free solution and the outcome it gets with creatures, then search again with the full map. A replay check against the real simulation costs nothing and keeps the answer correct. It is the better choice than trying to reason about creature paths inside the search.

I only take the shortcut when the stripped map differs from the original. That comparison needs MapData equality, which probably already exists but needs a check. There is one gap. If the creature-free search finds nothing, I don't fall back to the full search. Removing creatures only takes away obstacles, so a level unsolvable without them is probably unsolvable with them. But when the first search hits the limit, the report comes from that first search and no search on the full map is attempted.

Expand builds a World from CompiledMap, the same source play uses. It reads the route one character at a time. U, D, L, R and Z are played one by one. A bracket pair is parsed as x,y, and a breadth-first search from the player's tile finds a walk there, which is then played. The walk only passes through tiles a plain step can cross without side effects. A fringe tile must be empty, or fire when the red potion is held, or a door whose key is held. Base water needs the blue potion or winter. The object layer must have no rock, glimmer, transporter or gate entrance, so a walk never pushes, picks up or rides anything. For this the World needs a few read-only accessors: HasKey, HasPotion, season, width and height. Since the state is built up by playing each segment, later walks see the keys and potions picked up earlier. An unreachable target stops with an error giving the coordinates and the moves so far. At the end it prints the expanded string and the outcome line.

For the close-call report, the World keeps a closest distance, starting at 1 << 20. Play prints it only when it is below 1 << 19, which means at least one creature was measured. The simulation presumably updates it where creature contact is checked. That part still needs a look.

Tests should check several things. A creature-free level solves the same as before. A level where the creature-free solution gets caught falls back to the full search. Expanding a route made only of plain letters returns it unchanged. A bracket walk never crosses a closed door or water. An unreachable target exits with status 1.